kivhost can only print with settings given on the command line. Users cannot reach the driver's own page setup dialog or its job dialog. They want to run the page setup dialog, keep the result for later print runs, and optionally see the job dialog before printing. This lets paper size, orientation, copies and pages be chosen the way the driver intends.

The driver module class resolves each driver entry point by name through its KIV_ENTRY declarations and one long chain of Get calls. Loading succeeds only if every symbol resolves. At the moment it binds KIVPrOpenDoc, KIVPrOpenPage and the rest, but not the two dialog entry points, KIVPrStyle (page setup) and KIVPrJob (job dialog). A page-setup command and a dialog option for print both need those. So I declare both entries next to KIVPrErrorString and add their Get calls to the same chain. This keeps them with the other printing calls rather than in a separate optional lookup. The catch is that a bundle missing either symbol would now fail Load as a whole. I am assuming the driver we ship exports both, which I should confirm.

Elsewhere, the print command loads any saved record before validation. When a saved record was loaded, it only overrides the black-and-white and flip bytes when those flags are given. It calls KIVPrJob in place of the plist settings when the dialog is requested. Both dialogs first check for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A test should run both commands with those variables unset and expect exit status 1 and the "need a display" message. The existing print test needs a private XDG_CONFIG_HOME so that a saved setup cannot leak into it.